korix-dpmaster can only be run as an ordinary console program today. On Windows it should also be able to run as a system service and be managed from its own command line with a "service" subcommand, so that the master keeps running without a logged-in console session.

Right now main only wraps Run in tools::RunGuarded under the "korix-dpmaster" name, so every launch goes straight into option parsing and the master loop. There is no way to hand control to the service control manager, or to install or manage the program as a service. I want "service" as the first argument to be routed to dpmaster::RunServiceCommand, declared in the new Service.h. I pass it a callable that wraps the same guarded Run, so the service path can start the master later with whatever argv it builds. A hidden --service flag in the options is set on the "service run" path, which keeps the normal parser in charge instead of giving the service its own one.

The check needs argc >= 2 before argv[1] is touched. Any other first argument must fall through to runMaster unchanged, so plain use behaves as before. Tests should cover both sides: argv[1] == "service" reaches the service command, and anything else, including no arguments, still goes through RunGuarded and Run. The non-Windows behaviour of the service command still needs a look.